Several delivery-tracking tests simulate a server restart by hand, and each copy repeats the same four steps: save the delivery files, build a fresh server on the same ini path, clock and host, copy the settings over, and load the deliveries back. If one copy drifts, for example by forgetting to copy the settings, the test silently checks something other than what a real restart would find. I want that "next start" scenario written once, in the fixture, so every restart test reads the persisted state in exactly the same way and the checks themselves stay short.

Right now three tests in the DeliveryTracking fixture each build their own restarted server. The three cover made-up PCs filling the roster, control characters in poll texts, and polls writing no file while a restart keeps roster, deliveries and acks. Each one calls server.saveDeliveries(), constructs a local TServerClass from server.iniPath(), clock and host, calls setSettings(server.settings()) and then loadDeliveries(). The sequence is identical in all three. The only thing that differs afterwards is what each test asserts about getDeliveryList, rosterSize, knowsPc and the files on disk.

The need is to keep those steps in one place. The restart is the thing under test: what a new server object finds after the old one has written its delivery files. The helper should be a protected member of the fixture, next to rosterFile(), which the tests already use. Its comment should say plainly that it gives the server as its next start finds it. That way a future test that needs a restart calls one thing and cannot leave out a step.

The helper cannot return a TServerClass by value. It is built from a path, the fixture's clock and host, so it is probably not meant to be copied or moved, and I would rather not rely on that. Returning a std::unique_ptr<TServerClass> built with std::make_unique avoids the question, and it only needs <memory> added to the includes. Another option is a second fixture member holding the restarted server. I prefer the return value, because it keeps the object's lifetime inside the test that asks for it and lets a test call it at whatever point it chooses. Callers keep it in a const unique_ptr and switch from dot to arrow access. Nothing else in their bodies changes.

One detail to keep: the helper still calls saveDeliveries on the fixture's own server before constructing the new one. The tests rely on that ordering. The no-file test first checks that rosterFile() does not exist after polls. Only after the restart does it expect the roster file to have 3 lines and the restarted rosterSize to be 3. The control-character test reads the roster file and the acks file after the restart and expects each ack line to hold 5 tabs. The original server stays alive and is still compared against, for instance in the check that the restarted rosterSize equals server.deliveries().rosterSize() and in the check that a 12:00:00 entry still appears. So the helper must not consume or reset it.

The made-up-PC test also calls getCheckMsgList on the restarted server with a fake MAC. It then checks that A1, A2 and A3 are all still known, since the acknowledgement read back still keeps A1 from being dropped. The restarted object must therefore be a fully working server with its settings applied, which the helper keeps by calling setSettings before loadDeliveries.

No test behaviour should change, and the existing assertions are the check. The delivery lists must compare equal to the lists taken before the restart, the roster sizes must match, and the roster and ack files must have the expected line and tab counts. If all three tests pass unchanged through the helper, the refactor holds. Alongside this, the HTTP test support gains a shared request builder, so the copies of the POST formatting in other tests collapse in the same spirit.